Running the program with -Unregister can report success while leaving files behind. If a user has written their own desktop entry or MIME package under the same names the program uses, unregistering correctly leaves those files alone, but the message box still says everything was removed. The user is never told which files remain. Unregistering should report honestly in that case. It should show a warning that not everything was removed and list each file left in place by its full path. The user's own files must still be left untouched.

At the moment `Unregister` calls `UnregisterForCurrentUser` and then `UpdateDesktopDatabases` over the whole data home, and the result is a single bool. A file the program declines to delete because it is not the program's own never shows up in that bool. The message therefore says "removed" even though the user's entry is still there. The other side now returns a `RegistrationResult` with `ok`, `changedFolders` and `keptFiles` from `RemoveUserRegistration`. `Unregister` can treat a non-empty kept list as a partial failure, add the profile path to it when `RemoveProfile` fails, and use the failure message followed by "Left in place:" and the paths. I want this to be part of the real outcome, not a separate check afterwards. The same lists also drive the database rebuild, which now runs only over the changed folders.

The setup's `updateDesktopDatabases` is no longer a bool switch. It is now a callable that takes the folders and a flag. In this dialog test that means assigning `nullptr` instead of `false`. Both `RegisterTheCryptType` and `Unregister` already check it before calling, so a null value means no database tools run during tests.

The new test writes a user-authored desktop entry (Name=Mine, Exec=/opt/mine %f) at `m_paths.dataHome` plus `kDesktopEntryFile`, creating the parent folders first, and then starts with -Unregister. It should pin down three things. The exact box text is the title, the failure sentence, a blank line, "Left in place:" and the entry's path. The icon is `QMessageBox::Warning`, not information. The file's bytes are unchanged afterwards. I also save a grab of the box under the binary directory's screenshots folder, created with `QDir().mkpath`, so the wording can be seen. The existing success test continues to expect the plain "removed" message.